A list's locator is missing: typing into a list, or into a locator entry beside it, moves to nothing. Users need it to jump to the row they type, working like the old runtime. It should search the locator column case-blind for a row that begins with the typed text. Failing that, it should take the first row at or past the text, comparing numbers as numbers and honouring a descending column.

Today the list data has nowhere to say which column typing searches, and nothing maps a typed text to a row. I'm declaring `locateRow` next to `ListData` in the header and defining it here beside `dropAccepted`, so every display back end finds the same row. It clips the text, returns 0 for empty text or a column below 1, and treats a row that lacks the column as an empty cell. Rows before `first` (clamped to at least 1) are skipped. The first pass looks for a case-blind prefix match on the trimmed, upper-cased cell. If none matches, a second pass takes the first row whose value is at or after the text, or at or before it when `descending`. Numbers compare through `DecimalValue` only when both the cell and the typed text parse, and everything else falls back to `compareNoCase`. That needs the decimal and strings headers.

I'm not doing a binary search. The rows may not be sorted on the column, and a linear scan keeps the prefix pass correct regardless. Tests should pin down the following: empty text gives 0, prefix match ignores case, "15" lands on the row holding 20 in a numeric column rather than a text-ordered one, descending order, a start row past a match, and a column beyond a row's cells.